The main window layout test has its own private helper for capturing the whole display with ImageMagick's "import -window root". It writes a temporary PNG and loads it back. Other GUI tests that want to check real pixels would have to copy this code. The capture should live in the shared wx test support so any test can take a full-display screenshot the same way. While touching the file, the misplaced collapsible_pane include that sits among the wx headers should be moved in with the app headers. The same fix applies in the assistant pane test.

Right now the layout test file defines screenshot() in its anonymous namespace. It builds a temp path from fs::temp_directory_path(), a "lumivex_main_window_" prefix and getpid(), and runs "import -window root" through std::system. If that succeeds, it loads the PNG under a wxLogNull, then removes the file. Only NothingRenderedShowsBackgroundIconsAndWelcome calls it. That is why this file pulls in unistd.h and filesystem, and keeps an fs alias.

I want this capture in the shared test support next to wx_test.h, as wxtest::screenshot() in a new support/screenshot.h header. That way other tests can reuse it. Making it a public helper, rather than copying it per test, keeps the failure behaviour in one place: a failed capture returns an invalid image. The caller keeps its ASSERT_TRUE(shot.IsOk()) with the "import -window root failed" message, so that contract has to stay the same in the moved version. The temp file name probably needs a prefix that is not tied to the main window once it is shared. Keeping the pid in the name still avoids clashes between test processes running at once. Once the helper moves out, unistd.h, filesystem and the fs alias can go from this file. cstdlib and string stay; whether they are still needed here I'll check later. The near() and pixel() helpers stay local.

The collapsible_pane include belongs with the other app headers, not between wx/frame.h and wx/menu.h. I'll fix that here and in the assistant pane test. No new test is needed. The existing layout test is the check, and it should still get a valid image and sample the same canvas pixels.